The project progress scheduler's date navigator marks holidays only for a fixed window of years around today. The window is two years on either side. When a user browses further into the past or future, holidays stop being highlighted. Holidays should show correctly for whatever year the navigator displays or is asked about.

Right now DateNavigator keeps a flat QSet<QDate> of holidays that callers hand it through SetHolidays. IsHoliday is just a lookup in that set. TfrmProyectosAvance fills the set with DiasFeriados for the current year plus and minus two, so any date outside that range is never a holiday. I could widen the range, but any fixed range still has an edge and costs work for years nobody looks at.

Instead the navigator should take a rule from year to that year's holidays. It asks the rule lazily, the first time a year is needed, and caches the result per year in a mutable QHash, so IsHoliday stays const. With no rule set, or for an invalid date, it answers false. Setting a new rule must clear the cache and repaint. The form then passes DiasFeriados directly. Tests should check far-off years such as 2090 and 1990, and that each year is asked exactly once, even after painting.